When the operator opens the hall board full screen, it takes the keyboard away from the main window. Typed numbers, Enter, the function key for a drawn number and Alt+A for "Annulla ultimo" then go nowhere until someone clicks back on the Tabellone. In the middle of an evening that is easy to miss. Opening the hall board should leave the keyboard with the Tabellone. If the board is clicked anyway, every key typed on it should act as it does on the Tabellone, and the board should stay up full screen.

Also, the "port taken" notice stays on screen after the phones start on a free port. It should clear once it is no longer true.

Today the "cmdTabelloneSala" button opens a HallBoard as a window of its own, full screen. Once it is exposed it can become the active window, and the HallBoard does nothing with keys. The caller's keyboard workflow therefore stops working whenever the board has focus: digits in txtNumero, Enter or keypad Enter, the F-keys and the Alt mnemonics. The operator is looking at the hall and does not notice.

I want two behaviours. First, opening the board must not take activation, so QApplication::activeWindow() is still the main window afterwards. Second, if the board is activated anyway, for example by a click on it, it must not swallow keys. It hands each one to the controls, which emit keyForCaller, and Tabellone::callerKey treats it as if it had been typed there.

I prefer forwarding to trying to stop the board from ever being activated. A full-screen window on the hall screen will be clicked sooner or later, and forwarding covers that case too. I also do not want to copy the shortcuts onto the board, because they would drift away from the Tabellone's own.

Some keys need care. Keypad Enter arrives with KeypadModifier and must confirm the same way Return does. Alt+A should press "Annulla ultimo" the way a click would. Its confirmation dialog may only appear after the press is processed, so the test waits for it with QTRY_COMPARE. After that the main window should be active again, and the board must still be visible and full screen.

For the phones, HallControls gets a noticeOver signal. Tabellone clears its notice only if the text shown is still that same notice, so a newer message is not wiped out.

The test opens the board and checks the main window is still active. It then activates the board explicitly and types F5, "45" with keypad Enter, and "7" with Return, expecting the numbers 1, 45 and 7. F5 is the lowest left number, which is 1. With m_presenter.risposta set to true, it sends Alt+A and expects exactly the question "Togliere il 7, l'ultimo numero estratto?" and the numbers 1 and 45. Finally it checks which window is active and that the board is still shown full screen. In the phones test I also check that lblAvviso is empty once the phones start on the free port.